CRC-32 checking of unzipped data runs only through the table-driven method, and on long runs that is slow. On x86-64 processors that have carry-less multiply, long runs should take a faster route. The result must stay bit-for-bit identical, and other machines must keep working as they do now.

Right now crcRegisterUpdate runs an uncomplemented register over bytes of any length using eight slicing tables, so it absorbs eight bytes per step. For big archive entries that becomes a throughput limit. PCLMULQDQ folding handles 16-byte blocks over four accumulators, which is much faster. Compiler flags alone can't enable it, because the binary has to run on processors without it, so the choice happens at run time. crcRegisterUpdate stays the public entry point and dispatches. Runs of at least crcFoldMinimum (64) bytes go through folding when crcFoldingAvailable() is true, and everything else goes through the sliced path. Below that size the setup costs more than it gains. The folded path reduces its final accumulator through the tables, so it still relies on the sliced code.

I'm exposing crcRegisterUpdateSliced and crcRegisterUpdateFolded separately so tests can compare both against a bitwise CRC on the same input. The folded function may only be called when crcFoldingAvailable() reports support, and it passes short runs to the sliced one. The tests need to check every length up to a few hundred bytes at every offset within 16 bytes, several starting registers, long runs, and uniform fills, since a wrong constant can cancel out on uniform data. They should skip the folded case on processors without carry-less multiply.